QUILLFIT's MODEL statement has no way to name an offset variable, so there is no way to give a known term of the linear predictor. Selection also offers only BIC or GCV. Users want to write OFFSET=variable on the MODEL statement. They also want extended BIC selection, with its gamma settable through an EBICGAMMA= PROC option running from 0 to 1 and defaulting to 0.5.

This header sets the record layouts the parser fills. The PROC record uses slots up to slot_maxlambda_full, which is 21, and kProcRecordSlots is 25, so slot 22 is free for the EBICGAMMA number. The existing static_assert still guards the layout once proc_slot_last moves to the new slot. The MODEL record has only response (1) and predictors (2), yet kModelRecordSlots is already 3. The offset can take slot 3 without growing the record, and the assert should check against the offset slot so it keeps covering the highest slot. Growing the record or sharing an existing slot would be worse than using the spare slots that are already there.

Other code has to follow. The grammar needs the OFFSET and EBICGAMMA terminals, kept in sorted order, plus the actions that store into these slots. Option handling must reject an offset that is CHARACTER, the response, or a predictor. It must add EBIC to SELECTION and add the offset to the read list. Value checking must limit the gamma to 0 through 1. Tests should cover the slot numbers, each offset rejection case, the 0.5 default, the rejection of out-of-range gamma values, and that the bounds 0 and 1 are accepted.